The data members of the surface, volume and texture classes use plain names such as device, container, usage and storage. These are the same names as the constructor and factory parameters and the accessor methods, so it is hard to tell at a glance whether code touches a member or a local. Members across these resource classes should follow one distinct naming convention, with no change in behavior.

Today the Surface constructor takes device, container, containerIid, role and standAloneLockable, and then initialises members with exactly those names. The destructor, AddRef, Release and GetContainer all read container, and the destructor also reads device, with nothing to mark them as members. The accessors Role(), Usage(), Storage() and StandAloneLockable() return members whose names differ from the method only in case. Volume and the TextureObject template have the same pattern: TextureObject's constructor even calls device->AddRef() on the parameter while the destructor releases the member. I want a trailing underscore on every data member, so that registration_, device_, container_, storage_, references_ and the rest cannot be confused with parameters. I prefer that to a prefix or to this-> qualification, because it keeps initializer lists readable and needs no edits to the public names. Accessor names stay as they are.

This is a pure rename. Every use has to move together: the header declarations, the initializer lists, and the static factories that reach level->storage and made->storage. Derived texture classes probably read usage, pool, device or levelCount from TextureObject, and those still need a look. No test is needed beyond a clean build. The existing tests for reference counting, GetContainer and lock behavior should pass unchanged.